The store benchmark only measures SQLite, even though the collector can now write to PostgreSQL. We need the same erased-download ingest measured against a real PostgreSQL server that syncs its commits as a production server does, with its own target. If no server can run on the machine, that row should be skipped rather than fail.

The collect measurement is also wrong. It compares one run of four terminals against the sum of collecting each alone, but lines are now collected in parallel. It should use eight lines, compare the combined run against the slowest single line, and report how much CPU the collector uses over that run.

Today `IngestErased` builds its own temporary folder and `SqliteStore`, times a series of downloads that are erased after each one, and reports clockings per second against a fixed 500 000 target. Nothing in it depends on SQLite beyond those first two lines. The collector can now open a PostgreSQL store, and the test helpers already provide `PgStore` and a throwaway `PgCluster`. So I'll have the function take a `StoreBackend&` plus a display name and a target. Two small wrappers will each set up a store and call it. `IngestSqlite` keeps the folder and the 500 000 target. `IngestPostgres` starts a `PgCluster(true)`, which I take to mean a cluster that syncs its commits, so the comparison is honest. It points a `PgStore` at `cluster.Uri()` with a 100 000 target, since COPY into a synced server will not match a local file. `Start()` returns a reason on failure, and in that case I add a "skipped" row and return. The bench reports and never fails, so a machine without PostgreSQL binaries still gets a full table. I'll also reword the CPU note to "per CPU second of the collector". With PostgreSQL the server's own CPU lives in another process, and the number must not be read as the total cost.

`CollectFour` compares four terminals together against the sum of each alone. That made sense when lines were taken one after another. Now that each line gets its own thread, the sum is the wrong baseline: a parallel run could come in far under it and hide real contention. The right baseline is the longest single line, because a perfect parallel run takes about that long. So I'll keep the maximum of the single runs and compute `together / longest - 1` against the existing "within 5 %" target. The line count becomes a parameter, set to eight in `main`, since four lines is too few to show threads getting in each other's way. I'll build the measure string once so every failure row carries the same name. I'll also move the seeds to `i + 11`, probably so these terminals' data doesn't repeat the ingest runs' or older seeds'. That choice is arbitrary and harmless.

The second new figure is the collector's CPU over the parallel run. A program that mostly waits on 9600-baud serial lines should barely touch the processor. Busy-waiting threads would show up here even when wall time looks fine. To get it, `Timed` gains an optional `cpuMs` out-parameter and uses `wait4` in place of `waitpid` to read the child's `rusage`. User and system time are summed from seconds and microseconds into milliseconds. The default of nullptr keeps the single-line calls unchanged. That needs `sys/resource` declarations, which are probably already pulled in by the wait headers. I'll check whether `sys/resource.h` is included explicitly. `std::max` needs `<algorithm>`.

One edge case: `Timed` returns -1 on failure, so the failure checks stay before any division. `longest` is only used after every single run succeeded, so it is positive. The CPU ratio divides by `together`, which is checked for failure first.

The header comment and the stderr progress messages need to match the new measures. The skip label when kelo-sim or kelo is missing becomes "collect lines in parallel".

Nothing here is a unit test. What matters is that the table has SQLite and PostgreSQL ingest rows, or a skip line for PostgreSQL, and an eight-line collect row with a CPU row beneath it. A `--quick` run with and without a PostgreSQL install should confirm both paths, and that a failed single collect still produces a clear row rather than bad ratios.